An item that wants to react to being moved or resized has to override setBounds, read the old bounds and redo the base class's work, as Group does to move its children. The boundsChanged hook gets no old bounds, so it cannot serve. Subclasses should get a hook that is told the bounds the item had before. Calling setBounds on a wrapper whose dialog the host has already destroyed should do nothing.

Today setBounds is virtual. Group overrides it, saves the old rect, calls Item::setBounds and moves its children by the change in the top-left corner. The boundsChanged() hook runs from handleNotifier on kADMBoundsChangedNotifier and carries no previous rect. I will make boundsChanged take the previous ADMRect and make setBounds non-virtual. setBounds reads the current bounds, calls SetBoundsRect, then calls boundsChanged(previous). Group then overrides boundsChanged, compares bounds() with previous and returns early when neither dh nor dv changed. I will also drop the dispatch from the notifier. If both paths stayed, a host that sends that notifier after SetBoundsRect would probably make a Group move its children twice. I will also update the handleNotifier comment.

setBounds returns early when ref_ is null or there is no item suite, so a wrapper outlived by its dialog stays harmless. The Group test should call group.setBounds instead of moveBy and check that the slider ends at 25, 32, 105, 42. Any other overrides of setBounds or the old boundsChanged() still need checking.